Several source files, including the text store and a number of tests and fuzz harnesses, have lines that run well past the column width the rest of the code keeps to. Long conditions, calls with many arguments and declarations with long initializers sit on a single line, which is hard to read in side-by-side review and makes the formatter report differences on every run. These lines should be brought into the project's usual wrapping style, so that running the formatter over the tree produces no changes. Behaviour must not change anywhere.

In the text store, a handful of statements are written as one long line each. They are the condition in `append` that decides whether the small last chunk is grown to `m_geometry.chunkSize`, the `count` computation in `rebuild`, the `std::memmove` that opens a gap in `insert`, the `makeChunk` call for `merged` in `tidy`, and the reverse `std::find` in `findBack`. Each reads correctly but runs past the width the surrounding code respects. The same happens in the send-queue test, the iconv helper, and the two fuzz harnesses, so this is a sweep across files, not a local fix.

The cause is that these lines were written without the formatter's wrapping applied. I'll follow the layout the formatter produces rather than inventing a hand-tuned one. Long boolean chains break before `&&` or `||` with a continuation indent. Long initializers move the `=` to the start of the next line. Call arguments wrap and align under the opening parenthesis. Brace lists start on their own line after the first argument when they don't fit. Constructor initializer lists put one member per line. I could pick nicer manual breaks in places, but then the formatter would undo them, and the point is that a formatter run leaves the tree unchanged.

The main risk is changing meaning while moving text around, so I need to check each wrapped expression token for token. The `append` condition keeps all three conjuncts in the same order, so short-circuiting stays the same. The `rebuild` call in `insert` must keep the three `QByteArrayView` parts in order: prefix up to `offset`, then `utf8`, then the tail. The `memmove` size stays `size_t(c.size - offset)`. In the fuzz harness, the ternary for `baseline` must keep `counted` as the condition with `std::nullopt` as the other branch. In the pipeline fuzzer, the `run.fail` message string must not be split or altered, since it may be matched when reading failures. Comments stay exactly where they are.

Nothing else needs to change along with this. No signatures, names or headers are touched. Probably some other files in the tree have long lines too, and they still need a look with the same formatter pass. Including them now would keep the tree consistent, rather than leaving the formatter reporting diffs on files I didn't visit.

Since the intent is no behaviour change, the existing coverage is the check. The send-queue ordering test, the text-store session fuzzer with its capacity and chunk-count bounds, and the decoding fuzzer should all pass exactly as before. What a check should pin down going forward is formatting itself: a run of the formatter in check mode over these files should report nothing, so the long lines don't creep back.